This C++ extension module reimplements `ChildLabor` and `Pcall` on top of the `rt` helper layer. It carries a private one-line helper that does nothing but forward to `rt::getattr(self, name)`, and it is used everywhere instead of the runtime call. A reader has to stop and check that the helper adds no caching, binding or special lookup before trusting any attribute access. I want the module to read attributes directly through the runtime's own accessor, with every method behaving exactly as it does today. That makes the code easier to review against the Python it mirrors.

At the top of the anonymous namespace there is `self_attr(PyObject* self, PyObject* name)`, whose whole body is `return rt::getattr(self, name);`. Every attribute read on `self` in the module goes through it. That covers `_target`, `_args`, `_kwargs`, `_index`, `_work` and `_queue` in `ChildLabor`, and `_processes`, `_queue`, `timeout`, `starttime`, `targets`, `iargs`, `ikwargs`, `cargs`, `ckwargs` and `varkwargs` in `Pcall`. It is also called on `a[0]` in `Pcall_pids`, `Pcall_terminate`, `Pcall_kill` and `Pcall_livings`. Meanwhile the same functions call `rt::getattr` directly on other objects, such as `target`, `p` and the `functools` global. So the file already uses two spellings for one operation.

The wrapper adds nothing: no default value, no special handling of `self`, no different error path. It only costs the reader a moment to confirm that. I will delete it and replace every call with `rt::getattr(self, ...)` or `rt::getattr(a[0], ...)`. The arguments stay in the same order, so the rewrite is mechanical. I considered keeping it as an intention-revealing name, but "attribute of self" is already obvious from the arguments. A single lookup vocabulary matters more than a synonym.

The one thing to check is that the return type and overload match at every call site. `self_attr` returned `Ref` from the two-argument `rt::getattr`. The direct calls hit that same overload, not the three-argument one with a default used for `__name__`. Places that use the result as a `PyObject*`, like `PyNumber_Long`, `PyNumber_Add`, `PyCallable_Check` and `rt::str`, must keep working. They should, because they already accepted a `Ref` temporary from `self_attr`. The nested reads such as `rt::getattr(rt::getattr(self, RT_NAME(_work)), RT_NAME(target))` keep the temporary alive for the full expression, as before.

Lookup counts stay the same, and I am not folding them together. Each former `self_attr` call becomes exactly one `rt::getattr` call. That includes the repeated reads in `drain`, the five `targets` reads in `Pcall_build_arguments`, and `timeout` being read twice in `Pcall_join`. Caching those would change behaviour if a subclass or property returned different values, and that goes beyond this cleanup.

Since `self_attr` is in an anonymous namespace, nothing outside this translation unit can refer to it. Removing it should need no changes elsewhere. I will still grep the file to be sure no call site is left, because a missed one would fail to compile rather than misbehave.

No new test is needed, because behaviour is meant to be identical. The existing tests for `Pcall` should still pass: start, join, timeout, kill, terminate, livings and pids, plus the `ChildLabor` failure-logging path. If a test is added, it should check that a failing child still logs the target, args and kwargs from `_work`. It should also check that `_build_arguments` produces the same argument list for both a single callable and a sequence of targets.